The signature service in the C++ bridge can only verify signatures into an HTML report. There is no way to get each signature's standard validation verdict (indication and reason, with certificate status from OCSP) or an XML validation report. Callers need these, for example to show a per-signature summary. A file that is not signed data should also get a verdict instead of a plain failure.

Today the header declares verifyToHTML overloads and verifyReport, and nothing else that produces a verdict. The engine side can validate signatures and write an ETSI TS 119 102-2 style XML report. So I am adding three declarations to the service. The first is verifyToXML, which takes the same data and path as the one-path verifyToHTML and uses the same report error codes. The second is a validate overload on loaded SignedData. The third is a validate overload on a path, which hands out a new DocumentValidation through an out-pointer. That means including the DocumentValidation header here.

The path form reads the file the way the one-path readSignedData reads it. A file that is not signed data gives a validation carrying FORMAT_FAILURE rather than 7. I keep it separate from read-then-validate for exactly that reason. FileNotFoundException maps to 3, IOException to 4, and anything else to 6. The out-pointer is cleared first, so on failure it stays null.

Tests should cover several things. A tampered file should give HASH_FAILURE both in the XML and in the summary line. A plain text file should give FORMAT_FAILURE, and isTotalPassed should be false in both cases. A missing path should give 3 with a null result, and writing the XML into a missing folder should also give 3.